Every XML Signature check builds a fresh xmlsec keys manager, and xmlsec's default manager reads the whole system certificate bundle into a new X509 store each time. That costs far more than checking the signature itself. A verification checks three documents, and a host checks many seals against the same trust lists, so this cost is paid over and over. Keys managers should be reused between checks that trust exactly the same certificates. Results, status codes and log messages must stay as they are today, and everything kept must be released when xmlsec is shut down.

Today `init()` creates a keys manager with `xmlSecKeysMngrCreate` and sets it up with `xmlSecOpenSSLAppDefaultKeysMngrInit`. Each `loadCertificate` call then pushes one certificate into that manager as trusted through `xmlSecOpenSSLAppKeysMngrCertLoadMemory`, and `verify()` builds its DSig context on it. The manager is owned by a `unique_ptr` and destroyed in `dispose()`. So each `XmlSignatureVerification` pays for a full default manager, including the system bundle load, even when the trusted list is the same one the last check used.

To reuse a manager, I need to know which certificates it trusts before I pick it. So `init()` should stop creating anything. It should only reset state and mark the object initialised. `loadCertificate` should record the certificate as DER in load order, and `verify()` should ask a pool for a manager that trusts exactly that list. I'll put the pool in its own unit with acquire, release and clear functions.

I match on the ordered DER list rather than trying to compare managers. It is cheap, and it guarantees a reused manager trusts nothing more and nothing less than the loaded certificates. Each manager goes to one check at a time and comes back through release.

The tricky part is keeping errors where they surface now. Today a bad certificate fails in `loadCertificate` with -8017. If I only store bytes, that failure would move to `verify`. So I parse the bytes myself the way xmlsec's loader does. If the data starts with the PEM begin line I read it as PEM, otherwise as DER. Data shorter than the begin line is refused, which keeps the existing short-PEM test at -8017. I then re-encode to DER with `i2d_X509`. Calling `loadCertificate` before `init` still gives -8017, and `verify()` without init still gives -8007.

Creating the manager can still fail inside acquire, so acquire reports a reason: 1 when the manager is not created, 2 when it is not initialised, 3 when a certificate is not loaded. `verify()` maps these to the exact messages the old `init` and `loadCertificate` logged. Reason 3 becomes InvalidSignature and the other two InternalError.

There are a few lifecycle edges. If a certificate is loaded after a manager was already taken, that manager no longer matches. It has to go back to the pool under the old list before the new DER is appended. `dispose()` gives the manager back under the current list and then clears the list and the initialised flag. `init()` calls `dispose()` first, so reusing an object starts clean, and the destructor still disposes. Because `keysManager_` becomes a raw pointer, the header changes with it and the `unique_ptr` initialiser in the constructor goes away. The header comments for `init`, `loadCertificate` and `verify` also need updating. The XML Security library shutdown must empty the pool before `xmlSecOpenSSLShutdown`, otherwise kept managers outlive the crypto layer.

The test should show that acquiring for one list, releasing it, and acquiring again for the same list returns the same manager. A different list must get a different one. A malformed DER entry must yield null with reason 3. The kit documents should verify identically over two rounds, so the second round, which runs on pooled managers, gives the same 0 and -8017 results as the first.